Register transfers with the probe behave unevenly. When reading or writing all registers, a failure in the internal RAM transfer means the SFR area is never requested or written. Setting the PC with no debug port bound reports a probe error even though no probe exists. Both areas should always be transferred, with a single failure report, and no error should appear when no port is bound.

Right now ReadRaw and the write step in WriteAllRegisters chain the IDATA and SFR calls with &&. If the IDATA call fails, the SFR call is skipped. The SFR half of the raw buffer is then left at its zero initialisation on read, and on write the SFR registers, including ACC, DPL and DPH, never reach the target. Since the caller reports the error only once anyway, short-circuiting saves nothing and makes what happens on the target depend on which area failed first. I'll make both calls unconditionally, RAM first and then SFR, keep each result, and combine them afterwards. The report stays a single ReportProbeError from the caller.

SetPc treats a missing debug port the same as a failed WritePc. With no port there is no probe to blame, so the check should become "port present and write failed". The cached pc is still updated in both cases. ResetConnectionTarget gets the same treatment elsewhere. Tests should use a recording fake port to pin down the call order, confirm that the SFR call still happens when IDATA fails, check that exactly one error is reported, and confirm that SetPc with no port reports nothing.